The plot-guide test builds its normalization request by position, as a brace list of F1, F2 and duration methods. That breaks or misleads once the request's layout changes. The test should set each field by name, so it stays correct and readable as the request evolves.

The test TwelveVowelsWithTheirWholeLegendAndA3DPlotWithUnits calls normalize_data with a brace-initialized list of three values: two SpectralMethod::ZScore and one DurationMethod::ZScore. That only works while the request's first three members are exactly those, in that order. The request type is probably gaining or reordering members elsewhere, and then aggregate initialization either fails to compile or silently assigns methods to the wrong fields. I'd rather not rely on member order at all.

So I declare a NormalizationRequest, set f1 and f2 to SpectralMethod::ZScore, set duration to DurationMethod::ZScore, and pass it in. Any other members keep their defaults, which I still need to check are sensible for this test. Designated initializers would also name the fields, but they still require declaration order to match, so plain assignment is sturdier. Other tests that build the request positionally probably need the same treatment. The assertion that normalization completes (done) stays the same.